When a receiver log is opened in the desktop window, its frames go into the mission archive even if that station's clock is wrong, for example when it logs local time three hours ahead of UTC. The archive then holds the same frames at misplaced times. Such a log should be kept out of the archive, and the status line should say what was seen and how to import it correctly.

Today, opening a log through the text-file menu hands it to the mission importer worker, and its frames reach the archive whatever the station's clock says. A station whose clock runs on local time writes frames the archive already holds at UTC, shifted by hours, and nothing flags it. Other parts of this work add a clock check that compares a station's receive times with those of stations that heard the same frames: it judges a station off when the median difference is beyond 120 s and 90 % of its pairs lie within 2 s of that median. The window's importer needs to use that check too. The followed log is then judged one frame at a time, and a log that is kept out has to be reported in words the user can act on.

The test I want pins down the user-facing result. Open a first log of 100 frames from KV-1, then a second log with 30 of the same frames, station ST-6, with every time three hours later. The status line must end with "not kept in the mission archive: st6.log: its receive times lie 3 h 00 min 00 s after those of KV-1 for the 30 frames they also heard; give its zone once with quorvat-archive import --zone". The archive info must also be unchanged, so a log that is kept out leaves no partial import behind.